Loading a snapshot always sorts every index pair by hash placement before inserting it into the table. For small indexes this sort costs more time and memory than it saves. Only large indexes gain from inserting front to back. Snapshot loading should skip that overhead when the index is small, and the final contents must not change.

Right now decode_snapshot reads every KeyHash/id pair into a vector. It then always iterates over snapshot_detail::sorted_by(pairs, place), which orders the pairs by the high 16 bits of the table's hash, and calls insert_or_assign for each one. The ordering exists so that a large table fills front to back. For a small index the table is probably cache-resident anyway, so the stable sort and the extra copy of the vector are pure overhead. I want the sort to run only when pairs.size() reaches kMaxIndexReserve. That constant already seems to mark where an index counts as large, though how it relates to reservation is worth a quick look. When the threshold is met I assign the sorted result back into pairs, and then one loop inserts from pairs in either case.

Correctness depends on duplicate KeyHashes keeping the id that comes later in the file. Unsorted insertion keeps file order. The sort is stable, so it keeps relative order among equal keys, and both paths end with the same last-wins result. I'll reword the comment so it says the ordering is for large indexes. A test should load a snapshot with a repeated hash both below and at the threshold and check that the later id wins each time. A second check should confirm that a snapshot of exactly kMaxIndexReserve entries decodes correctly.